When a request fails, the only thing that comes back is a Chinese message string. It is meant for people to read, not for code to branch on. An integrator who wants to retry on a timeout but not on a certificate rejection, or to report "server unreachable" differently from "connection dropped mid-answer", has to pattern-match that text. Every network failure should also carry a stable category and one short English line saying what happened, so that the SDK can report a reason code. The existing Chinese messages must stay exactly as they are for current consumers.

Today every failure in Connection throws Error with a single Chinese string. That covers aborts, poll errors, the overall request deadline, the per-phase timeouts (resolve, connect, TLS handshake, read, write), resolver failures, socket creation, connect errors, TLS errors and certificate verification. Request::Send then catches std::exception and rethrows Error(e.what()). Whatever structure a thrower had in mind is reduced to text by that point. Downstream, the SDK builds "Http Code:..., Msg:..." from err_msg, so the category of the failure is gone before anyone can act on it.

I could classify afterwards by matching substrings of the Chinese text. That would be brittle: messages like "错误" plus a code, or OpenSSL's appended text, do not separate cleanly, and any rewording would silently change behaviour. The thrower is the only place that knows what went wrong. So I am giving Error a kind and an English detail, and each throw site passes both alongside its unchanged Chinese message. Keeping the first argument identical means err_msg does not change.

Most sites map directly. ThrowIfAborted becomes Aborted. The deadline and every Waiting branch become Timeout, and each detail names the budget that was exceeded. A poll error is Other. Lookup failures and a busy resolver are Dns. An openssl setup failure is Tls, and a certificate rejection is TlsVerify, reusing X509_verify_cert_error_string for both the Chinese and the English text. A socket error while reading the answer is Dropped. Connect failures need a split, because "refused" is the useful case. I am adding Socket::IsRefused so that WSAECONNREFUSED becomes Refused and anything else becomes Other. The English detail also includes the port, which the Chinese text never had.

ThrowTls is the subtle one. "Connection closed by the peer" means different things depending on when it happens. During the handshake it is the server declining TLS with us, so it should be Tls. Mid-answer it is a dropped connection. ThrowTls cannot tell which case it is in, so I am adding a handshake flag: StartTls passes true, and WriteAll and Read pass false. I capture OpenSSL's own English text before the Chinese fallback overwrites it. The bareClose clearing happens first, so an unexpected-EOF close yields an empty English text and falls through to the same close or errno branches. The "closed" decision still rests on the existing conditions: ZERO_RETURN, SYSCALL with errno 0, or bioState_.eof.

Outside this file, Request::Send has to catch Error separately and forward kind() and detail(). What remains under std::exception is the IPv4 check before connecting, or a number conversion in the answer's framing afterwards. A connected flag tells those apart, giving Other or Protocol. The TLS context and GetIpByHost need kinds too. AsyncResponse gains err_kind and err_detail, and the SDK maps them onto its own reason enum. That mapping probably still needs a look wherever AsyncResponse is filled in.

Tests should pin down the cases I care about. A connect to a closed port gives Refused. Each timeout path gives Timeout. An abort gives Aborted even when it coincides with an I/O error. A bad certificate gives TlsVerify. A server closing during the handshake gives Tls, while a close after the handshake while reading gives Dropped. A resolver failure gives Dns. In every case the Chinese message should stay byte-identical to before.